Today `corvix generate DOC --out DIR` builds the package from exactly the settings stored in the document. To build a variant, such as a different version string or application name, I first have to run `corvix set`, then generate, then set the values back, and that leaves the document touched. I want `generate` to accept `--set KEY=VALUE`, repeatable, for this one build only. A bad pair should be refused as a usage error before anything is built. Afterwards the document should keep its own values, except for anything that generation itself legitimately records.

The generate command opens a HeadlessSession and checks PackageGenerator::canGenerate. It runs the generator into the chosen folder and calls keepGenerationChoices, which records things like the last generation path. Unless --no-save is given, it then saves the document if it was modified. The set command now has applySettings, which applies KEY=VALUE pairs in order and returns a refusal text. There is also usageError, which reports that text with the usage status. Both are declared in the shared command header, so generate can reuse them instead of parsing pairs again.

The overrides have to live in the document itself, because the generator reads its settings from session->doc. A copy of the document would not carry the session's tree and context. So I apply them to the real document and undo them before saving. Before applying, I record each override's canonical key through settingName, which is case-insensitive, and its current value from settingValue. After applySettings succeeds, I record the value it produced, so a normalized form such as a hex colour is captured.

After generation I restore the old values in reverse order, so a key given twice ends at its original value. I restore a setting only when it still equals the value the override produced. If generation changed it, as it may for LastGenPath, that new value wins. A pair with an unknown key fails settingName and is skipped during capture, but applySettings still refuses it and we return a usage error before building. If a later pair is refused, earlier ones may already sit in the document in memory. That is harmless, because we return without saving.

The option must not take extra arguments, or it would swallow DOC. Tests should cover several points. A build with `--set AppName=X` should produce a package using X while the saved document keeps its old name. A key repeated with different cases should still be restored. A refused pair should exit 2 and build nothing. An override of the setting generation records should keep the generated value.